When a thread records through sys.monitoring, Python code cannot find out which SarvProfiler it records for: sys.getprofile() only shows a profile hook. sarv._requests should offer a way to ask for the calling thread's monitored profiler, getting None when there is none.

Today sarv._requests exposes only register_context_profiler and restart_trace. Each is a thin forwarder that fetches the RequestHooksApi table from sarv._sarv's module state through core_api() and calls through it, returning null if the table is unavailable. With sys.monitoring registration, sys.getprofile() no longer reveals the profiler, so Python code has nothing to query. The core already has an internal monitored_profiler() lookup. I want to wrap it as thread_monitored_profiler, which returns a new reference to the profiler or to None, and add it as a third slot in RequestHooksApi.

Adding a slot changes the struct layout, so REQUEST_HOOKS_API_VERSION goes from 1 to 2. Whatever core_api() does with the version still needs a look, so that a version-1 table is never read past its end. On the _requests side I add a forwarder in the same style as the others and register it as METH_NOARGS, with a text signature in its docstring. Tests should cover three cases: None on a thread that is not hooked, the registered profiler on a thread hooked through monitoring, and None again after the thread is unhooked.